Some lines in the main window's contact handlers, and in several other sources and tests, run past the project's column limit, and some include blocks are out of order. These should be brought back in line with the house formatting so the code reads consistently and formatter checks stay quiet.

In Command1_Click, the input-box callback holds the refusal from core.contacts().addContact(callsign, name, photo) in a declaration that no longer fits within the column limit. In Command3_Click, the abort branch passes the concatenated "Aborted Delete Contact " text to core.statusBoard().setStatus on one overlong line. These calls probably grew when the code moved to the core.contacts() and statusBoard() accessors, and nobody rewrapped them afterwards. I wrap each one where the formatter would break it: after the assignment for the refusal, and after the opening parenthesis for setStatus. Behaviour does not change.

I do the same across the files that share this drift. Long setStatus, addContact, displayMessage and connect calls get wrapped, continuation arguments are realigned under their open parenthesis, and local quoted includes are put back into sorted order. No test needs to change beyond its formatting. A formatter dry run over the tree should report nothing, and the existing suites should still pass.